Two problems with the block iterator over a sound file. First, the array a caller lends for the blocks is held only as a plain reference, so between blocks the caller can resize it, make it read-only, or give it another dtype or shape. The next block is then written into memory the iterator no longer describes, which can crash or corrupt data. Second, a stream or block iterator that sits in a reference cycle (say, a file object's attribute holding it) is never collected, so the file is never closed and its header is never finished. Both should be handled.

Today `BlockState` keeps `out` as a borrowed `Ref`, and `block_array` hands that same object back for every block. `next_block` takes `PyArray_DATA` from it, copies the saved tail in and calls `read_into`, which probably writes with the interpreter lock released. Nothing pins the array's memory. Numpy will reallocate an array that holds no buffer export, so a resize between blocks, or during one from another thread, leaves the read writing into freed memory. `close()` also takes the mutex, sets `done`, unlocks and only then calls `close_stream`. The lent array stays referenced until the iterator itself dies.

I want to hold a writable buffer export of `out` from the first block to the end: when the blocks run out, on `close()`, or when the iterator goes away. That makes numpy refuse to reallocate. `ExportedBuffer` already does this for the stream's source buffer, so I move it where both files can use it and give it a writable mode and a `traverse`. An export alone is not enough, though. Numpy still lets the holder flip the writeable flag or assign a compatible dtype or shape. So before each block, `lent_array` runs `checked_out` again and compares the typenum, the first dimension, the data pointer and the byte count with what was recorded. On any difference it raises ValueError. I prefer this to copying into a private buffer, because lending the array exists to avoid that copy.

Letting the array go has to happen with the iterator's mutex held, so that no block is being read into it at that moment. That is why `stop` does `done`, `out.reset()` and the close together, and why a scoped `Taken` replaces the paired `take`/unlock. `close()` no longer drops the mutex before closing, and a throw cannot leave the mutex locked. The `memcpy` guard for an empty tail goes into a shared `copy_bytes` helper, which probably has the same null-pointer check. That also drops the `<cstring>` include.

For cycles, both types become GC types. `blocks_traverse` visits the stream and the exported buffer's owner. `blocks_clear` marks the iterator done, releases the export and drops the stream. The comment there explains why no thread can be taking a block at that point: anything running in the iterator holds a reference from outside the cycle. Since the stream can now be null, `iterate` and `stop` have to check for that. `blocks_dealloc` untracks the object first, because dropping the stream may close it and run a file object's Python methods, and the collector could then run and find a half-destroyed object. On the stream side, closing moves into a `tp_finalize`, so the collector closes the stream before it clears anything in the cycle and the file object is still whole for the last header write. `stream_clear` lets go of the Io and the buffer only once the file is really closed. The pending exception the Io holds is now visited by traverse, so it must change only with the interpreter lock held; `take_error_and_unlock` does this after `Unlocked` ends. `rewound` stops discarding the Io's error and leaves it for the caller.

In the same spirit, `read_frames` with `out=` and `write_frames` should hold an export for the duration of their unlocked call.

Tests should cover these cases. Resizing a lent array between blocks must be refused by numpy. Reassigning its dtype or shape must raise ValueError on the next block. After `close()` or exhaustion, the array can be resized again. A stream or iterator stored on its own file object must, after `gc.collect()`, have its file closed with a valid header. Calling `next` on an iterator whose stream was cleared must simply stop.